The `check` command's per-file summary says "1 whole records" when a file holds exactly one record, for example "Property.dat: 1 whole records" or "History.dat: 1 whole records, then 85 bytes of a torn record". The output should read "1 whole record" in the singular and keep the plural for every other count, so the report reads as proper English.

`fileLine` builds each summary line with a fixed template, "%1: %2 whole records", filled with the file name and `wholeRecords`. So a count of one still gets the plural. The torn-record suffix and the findings suffix are appended after that part, so only the record noun is wrong. I'll add a third placeholder to the template and pass an empty string when `wholeRecords == 1` and "s" otherwise. That keeps the one QStringLiteral/arg chain rather than splitting it into two separate templates. Zero stays plural ("0 whole records"), which is correct English. The "not present" branch is unaffected.

The `CheckCommand` torn-ledger test currently expects the plural wording for single-record files, so I'll update it. It needs to pin the singular form both for a clean one-record file (Property.dat) and for a file whose count of one is followed by the torn-record suffix. It also needs to keep the two-record History.dat line plural. Other tests or docs that match "1 whole records" probably need the same update.